Reports are often printed onto pre-printed forms that already carry their own ruled lines. Today the grid knows nothing about those lines, so a long value in a cell whose own lines don't print can land ink on the form's rules. The grid needs a way to describe the sheet's lines. On paper, the text of such cells should then keep clear of them, moving or condensing but staying whole. Cells that print their own lines, and the screen view, should look exactly as they do now.

Right now a cell's text is fitted against its own lines only. The renderer hands the fit rule a `lines` margin and a `clear` margin. Nothing on the grid records lines that are physically on the paper, so the fit cannot avoid them. I'll give the grid a list of sheet lines, each described in row and column edges rather than pixels. That way they follow the rows and columns as they are sized at print time, and the page set-up's margins move them with the document. Each line is horizontal or upright and has a style, an `at` edge, and a `from`/`to` span, where `Rows` or `Cols` means the far edge. It also has `before`/`after` extensions in grid units so corners can close. An equality operator makes comparisons and tests easy. The setter moves the vector in and calls `Touch()` so anything cached is refreshed. The default is empty, which leaves existing output unchanged.

The renderer will use these lines only for printable cells whose lines do not print. It will treat them like that cell's own lines in the fit. Every other cell ignores them, and the screen target never sees them. A test should cover several cases at 96 dpi. A short value clear of the line should render identically with or without the sheet lines. A long value should leave no ink near the line, and its PDF text should still read whole. A cell that prints its lines should be unchanged, and so should the screen render.